When recording stops because the requested record count is reached or the record store is full, the terminal status line often still shows stale progress from the last throttled update. Users should see a final, up-to-date progress line at the point recording ends.

Right now the per-tick callback in Record checks whether `count` committed records are reached or the store is full. If so, it calls `form.StartStopMeasurement()` and returns before `port.UpdateProgress` runs. Otherwise it updates progress, but `UpdateProgress` draws only when `progress_.Take(now)` lets the throttle through. So the last line a terminal user sees is whatever the throttle last allowed, usually a few records short of the real total. On a terminal later lines overwrite the status, so nothing ever corrects it.

I'll compute `reached` up front and always call `UpdateProgress`, passing a `last` flag, before stopping the measurement. In `ConsolePort`, `last` bypasses the throttle only when `progress_.terminal()` is true. Non-terminal output prints one line per update the throttle lets through, so forcing an extra line there isn't needed. The "store is full" message still prints first. The header gets a defaulted `last = false` so other callers don't change. A test should check that when the count is reached inside a throttle window, the terminal gets a final line with the full count, and that non-terminal output gets no extra line.